The alpha cut-out is set outside the GL state owner. The main menu and the console each call glAlphaFunc(GL_GREATER, 0.25f) themselves. ApplyGlState turns the alpha test on without setting its function, so a draw that asks for the alpha test gets whatever function was last sent. The owner does not know this state, does not skip repeats, and gGlStats does not count it. I want the alpha function owned like the blend function: one shared cut-out value, only changes sent, counted, and correct after each frame's resync. I also want each texture to record how much alpha it really carries.

Right now the owner caches caps, the blend function, cull face, depth mask and function, and the texture units, but not the alpha function. ApplyGlState switches GlCap::AlphaTest on or off from kGlAlphaTest and leaves the comparison to chance. InitMainMenu and InitConsole fill that gap by calling glAlphaFunc directly. That breaks the header's promise that every draw goes through the owner. The 0.25 reference is also written out twice.

I'll add SetGlAlphaFunc next to SetGlBlendFunc, backed by alphaFunc and alphaReference in the cache. It returns early when both match, and otherwise bumps gGlStats.stateChanges and calls GL. Pairs like blendSource/blendDestination go through Changes, which handles one int, so a field that mixes a float and an enum needs its own compare. ResyncGlState only has to mark alphaFunc as kUnknown. No GLenum equals -1, so the first call after a resync always sends, whatever reference is cached. The float compare is exact, which is fine because callers pass the same constant. The reference becomes kGlAlphaCut in the header, and the header comment on kGlAlphaTest says what the bit means.

ApplyGlState will set GL_GREATER and kGlAlphaCut only when kGlAlphaTest is set, and it does so before enabling the cap. Draws with the test off then cause no alpha-function traffic. Both init sites switch to SetGlAlphaFunc, so the cache stays true. Any other direct glAlphaFunc in the project still needs a check.

Separately, Texture gains minAlpha: the least alpha over the uploaded texels, 255 for three-channel images. It is computed in UploadTexture before brightness adjustment, and it has to be carried through the copy constructor, the assignment operator and UseNotFoundTexture. Callers can probably use it to tell when the cut-out cannot drop any texel.

Tests should pin these down. After a resync, the first ApplyGlState with kGlAlphaTest issues exactly one alpha-function change, and repeating it issues none. Menu or console init followed by ApplyGlState sends nothing new. An RGB upload records minAlpha 255, and an RGBA upload records its smallest alpha.